The state-vector engine is gaining two behaviours the tests do not cover. Plain X gates can now stay pending as a relabelling instead of being applied at once, and sample_counts now draws its shots by a different method. The current suite never places X gates around controlled gates, SWAPs or blocks. It also never checks that sampled counts follow the exact distribution. A mistake in either could pass unnoticed. I want tests proving that every run path matches the reference with the relabel option on and off, with and without threads. I also want the counts checked statistically for small and large shot numbers.

Today kernel_cases builds single- and two-qubit cases with at most two controls. EveryCaseInEveryMode runs each case through the kernel, plain, fused, fused_plain_tiles and vector modes against ref::apply. No case has X gates next to the gate, so the pending-flip logic never runs. Under it, a run of plain X gates is recorded, controls sitting on a flipped qubit must hold on 0, and a flipped target's matrix is conjugated by X. A gate with flipped controls and at least three controls runs only on its own amplitudes. The existing cases never reach that subspace route, so I add a three-control single-target set and a three-control pair to push some cases past the threshold.

To cover the flips without writing every case twice, I clone each plain case as a "flipped" variant after the loop. It gets X on its first target and on every other control, indexes 0, 2 and so on. Flipping every other control means one gate mixes controls that must hold on 0 with controls that must hold on 1. The variant's op list wraps the gate in those X gates on both sides, and the reference applies X, the gate, then X again. In kernel mode there is nothing pending, so I call apply_x around the kernel. That only checks that the reference and the kernel agree. Vector mode applies one bare gate, so flipped cases skip it, as controlled ones already do. The case count roughly doubles, so the size guard rises from 200 to 400.

Single gates in isolation do not exercise how flips carry across a circuit. So I add a random-circuit test over 4, 9 and 13 qubits. It starts with H on every qubit, then runs 120 steps mixing runs of one to three plain X gates with X, U1, RY, SWAP and ISWAP, three times in four with controls. The flip code leaves fewer than two X gates alone, so runs of two and three matter. Every 40 steps a QFT block is placed, which is not a simple gate, so the pending flips must be applied before it runs. The circuit ends with X on two random qubits, so flips still pending at the end must be flushed. Each mode is run with relabel both true and false, and mode 3 drops parallel_threshold to 2^8 so the threaded loops run from 8 qubits up.

For sampling, the old code drew each shot separately when shots were below dim. The new code draws sorted uniforms when shots ≤ 4·dim and splits larger counts binomially. The test uses ten of twelve qubits in scrambled order, giving 1024 outcomes. It uses 3000 and 4096 shots, where 4096 sits exactly on the 4·dim boundary, and 300000 shots for the binomial split, each with three seeds. The total must equal shots.

For the chi-square, consecutive outcomes are merged into cells until each expects at least 20 hits. The last cell takes whatever is left, even if it expects fewer. The bound is df + 6·sqrt(2·df), loose enough not to flake but tight enough to catch a skewed walk. Requiring more than 100 cells keeps the test from passing because merging left too few cells.

I key counts with got[key], which assumes the default key bits give the outcome index directly. That matches how the old mask was built, bit j for the j-th listed qubit. The probabilities also come from sv.probabilities(qs) in the same order, so the two line up.